Right now the only way to get the Monitor window, which shows the picture large and locked to the transmission's sync, is through the picture's context menu after the program has started. Users who always want it have to open it by hand on every run. I'd like a --monitor startup option that opens the Monitor together with the main window. It should be refused alongside --list-devices, since that mode does not open a window.

parseCommandLine builds the QCommandLineParser from four options: input, loop, device and list. It copies their values into StartupOptions and then rejects the combinations that make no sense. For example, --loop is rejected without --input, and --input and --device are rejected together. --list-devices is refused if an input file or a device name is also given, using the message "--list-devices takes no other option." I'll add a fifth QCommandLineOption named "monitor", a plain switch with no value. Its help text will describe the Monitor as the picture locked to the sync and shown large. parser.isSet goes into a new monitor bool in StartupOptions. The list-devices check also has to cover monitor, because listing devices only prints and then exits, and that message already promises no other option is accepted.

--monitor works with --input, --loop and --device, so nothing else needs to reject it. Actually opening the window belongs outside the parser, probably in startup code that reaches the main form's monitorLink(). I'll check that wiring separately. Tests should cover these cases: --monitor alone parses with monitor true; --monitor with --input or --device parses; --list-devices --monitor fails with that exact message; and the flag defaults to false.